In the controller dialog, "Подбор" and «Опрос сети...» stay clickable while a run is under way, but neither does anything useful then. A second "Подбор" press is silently dropped. «Опрос сети...» pressed during a run never opens. The operator gets no sign that either press was ignored. While the dialog cannot act on these buttons, they should look disabled. A network-scan press made during a run should open once the run returns. Separately, the main window's check-after-run box is forgotten at every start; it should be remembered between runs, like the safe-write choices.

Right now the search button goes through ToJob, which hands a Search step to the job thread and gives the dialog no word of when it arrives. ScanNetwork posts a step that sets scanAllowed_ from !job_->Running(). When that step comes back on the window thread it calls OpenScan only if the flag is set, and otherwise does nothing. The safe write's backup and verify choices are read and written through QSettings on a ChoicesFile() path, which is DataDir plus "HayesKvd.ini". Neither button's enabled state ever changes, so the user can press both at moments when they mean nothing.

The dialog needs two facts: whether a search press is still travelling to the job thread, and whether a run is going on there. For the first, I post the search myself with jobs_.Post and a completion callback. I set searchPosted_ before posting and clear it in the callback. ToJob gives me no place to clear the flag. For the second, I add a ShowRunning(bool) override to the view interface. The job calls it at the start and end of RunExclusive, and JobControllerView passes it onto the window thread. ShowButtonStates then enables both buttons only when neither flag is set. Keeping the state in two flags, not one counter, keeps it clear which source is holding the buttons down.

A scan pressed during a run should not be lost. When scanAllowed_ comes back false, I set scanAfterRun_. In ShowRunning(false) I take that flag with std::exchange, so it is always cleared even when nothing is opened. I reopen the scan only if the dialog is still visible. The reopening goes through QTimer::singleShot(0, …) and Guarded, back into ScanNetwork instead of straight to OpenScan. The end of a run still has more to do on the job side, and the run may be closing the dialog. Going back through ScanNetwork checks Running() again on the job thread, so a scan never opens inside another run.

The buttons go disabled on the window thread, but a press can still leave before the dialog hears that a run began. So the job side also has to handle a Search that arrives while running_ is set. It should remember the press and run it after the run returns, but only if the dialog is still open, the run did not close it, it was not stopped, and it did not write the buffers. On the exception path, the Ended guard in RunExclusive must report ShowRunning(false) only if running is still true. The normal path reports it itself, and the guard must not report it a second time.

For the persisted choice, the main window now needs the same kind of file as the write choices. I move the QSettings handling into a small shared KeptChoices unit, with KeptChoice/KeepChoice taking the MainState and a key. The dialog's LoadWriteChoices and StoreWriteChoices turn into one-liners, and ChoicesFile leaves the header. The key constants should probably keep the present "write/backup" and "write/verify" names so stored values are still read. I need to check that. The main window loads its box under a QSignalBlocker, so that loading does not write a file nobody asked for.

Tests should cover several things. Both buttons are disabled while a run is reported and enabled after it. A scan pressed during a run opens once the run ends, but not if the dialog has closed. A search press that reaches the job mid-run runs once afterwards. The check-after-run box survives a restart, and no HayesKvd.ini exists until the box is toggled.